The verifier's JSON and SARIF reports drop information the diagnostics already carry. A diagnostic may come with suggested fixes, such as the likely intended field name for an unknown key, and with related locations, such as the earlier record on the same cell when a second one claims it. Both currently exist only in prose. Editors and CI viewers need them as structured data so they can offer quick fixes and link to the other location.

Right now json_verifica writes file, line, column, severity, id, code and message for each diagnostic. sarif_verifica writes ruleId, level, message and one physical location. Each Diagnostica already holds correzioni (title plus replacement field text) and correlate (file, line, message), and neither output serialises them. So the hint "forse pendenza?" reaches tools only inside the message string. The E16 double-occupancy case has the same problem: its pointer to the first record's line is lost. I'll emit a "fixes" array of {title, field} and a "related" array of {file, line, message} in JSON. Each key is written only when there are entries, which keeps existing consumers' output unchanged for plain diagnostics. SARIF already has a standard relatedLocations property, so I'll use that and not invent a custom property bag. Each entry gets an id (its index), a physicalLocation whose uri goes through the same uri helper as the main location, and a message.

For tests, the JSON golden for the misspelled "pendenzza" warning now has to include the fix titled with the quoted suggestion and the field "pendenza". In the SARIF test I'll assert, for every result, that the number of relatedLocations equals d.correlate.size(), defaulting to an empty array when the key is absent. I'll also check the final E16 result specifically: its first related location points at t.txt, one line above the diagnostic's own line, with the text "il record che occupa la cella 51".